The tree storage still carries a way to hand back the unused tail of a text allocation, and it bookkeeps the latest allocation on every call. The parser now reads the whole input into memory, so that give-back should go and allocation stay simple.

Today AllocateText carves size bytes from the current block and records the start in lastShared_. Allocate does the same on two of its three paths; the path for sizes above kMaxBlockSize / 2 returns without recording. TrimText(start, end) then moves next_ back to end, but only when start still equals lastShared_. That suited a parser that read through a buffer and had to reserve room for text before knowing its length. With the whole input in memory, the parser can probably size text exactly or borrow it, so nothing needs the trim. I still need to confirm that no caller of TrimText remains.

I am removing TrimText and lastShared_ outright rather than keeping them unused, because the field is written on every allocation for no benefit. AllocateText keeps its fast path in a local pointer, and Allocate returns at directly. Tests should check that consecutive AllocateText and Allocate results stay distinct and non-overlapping across a block boundary, and that parsed text is unchanged.